An installer entry can be damaged and still unpack without any error. For example, data that lacks the gzip magic is passed through as it is. Today such an entry gets written to the destination with whatever length comes out, and nobody notices. Each COPY line in the install script already states the entry's size. Extraction should check the unpacked file against that size. If the output comes out longer or shorter, extraction should stop with the usual zip error box and exit status 1. Too-long output should not keep growing on disk.

Right now copyDecompressed reads blocks from the GzReader and fwrites them until the reader returns zero. Then it closes the output and the reader. The only failures it catches are read errors, short writes, a failed fclose and a failed gzclose. Nothing relates the output to the size on the COPY line, even though copyFile already parses line.size and adds it to copiedBytes. I'll pass that size down through extractEntry into copyDecompressed as a uint32_t.

Inside the loop I'll keep a 64-bit running total. As soon as it exceeds the size, I'll report the mismatch through fatalZipError before that block is written. That caps what lands on disk at the bytes already written, which never exceed the size: zero if the first block overshoots, 16384 if the second one does. A short output can only be detected at the end. So after pfClose and gzReaderClose I'll compare the total for equality. The gzclose check stays ahead of it, so a truncated member still reports "failed gzclose". The message is "NAME: unpacked size differs from the install script", built with the reader's name. I'll format it before closing the reader, because the name probably isn't valid after close.

Every caller has to change: copyFile, and the timing and memory-probe helpers, the memory probe also needing the entry length passed through argv. The existing test cases need real sizes. New tests should cover a first block already too big (nothing written), overshooting after a first block (16384 written), and one byte short (50000 written).